The build benchmark always runs its full set of timed passes: the floor, the one-thread build and the per-core build. That makes it awkward to profile the access-log build by itself. I want a way to run only repeated one-thread builds after the table loads, so a profiler sees the build alone.

Right now the benchmark loads the table, finds the AuditData column, and then goes straight into best_of passes: first the floor pass over selected rows, then the builds. Under a profiler, the floor work and the multi-threaded build both show up in the samples and blur the single-thread build_access_log, which is the part I'm working on (the text pool blocks, store Ids, and so on). Rather than add a command-line mode, I'll read an environment variable, QUELVANE_PROFILE_BUILD. That way the existing argument handling is untouched.

If the variable is set, I run build_access_log(view, {}, {}, 1) N times, with N from std::atoi, and exit with 0 before any timing starts. The log goes out of scope on every iteration, so freeing it is part of the profile. That's fine here. A value that is zero, negative or not a number gives atoi a count of zero or less, so the program loads the table and exits without building. I'll note this mode in the header comment. No test is needed, since the benchmark's normal path stays the same when the variable is unset.